When a FAT16 image has no boot sector, the tree builder marks everything it finds inside a made-up root folder as deleted. That is wrong: a missing parent entry says nothing about whether an entry is deleted. Files and folders in such folders should keep the state of their own directory entry, so live files show as live and deleted ones as deleted.

Without a boot sector the builder cannot find the root. It reaches the root's subfolders through their own directory sectors and gives them made-up names. The contents keep their real names. The test CompleteBuildWithoutABootSector currently expects FAT_STATUS_DELETED on every node under those folders. So the builder probably forces the deleted flag on anything beneath a made-up folder, and that overstates deletion. An entry that is live still has its chain in the FAT. The only thing lost is the entry of the folder it sits in, and that gap is not evidence of deletion. The fix in the builder is to take the status from each entry itself rather than from its synthetic parent. I still need to check where that override happens.

The test should check each node against its own expected state: FAT_STATUS_DELETED when the fixture entry's bDeleted is set, and zero otherwise. Only that bit is masked, so other status bits stay free. The fixture table may need bDeleted filled in correctly for this fat16 image. The size checks and the note that the root's own files are not found stay as they are.